When someone types a long name (mixed Chinese, Latin, emoji and flag sequences) into the name box, the card has to show a version that fits its blanks, smaller or cut. The box itself must still hold every character typed. Both behaviours need a test at the handler level, so that fitting the card never truncates what the user entered and the window's card always matches a card composed directly from the same inputs.

The handler tests already drive the window through its controls. The template choice test, for example, picks an entry in 组合框2 and checks that the card changes. Nothing yet exercises the name box, 编辑框2, with a name too long for the card. My worry is that fitting might get applied to the stored text instead of only to the drawing, so that the box loses characters while the user is still typing. I'll write a name with emoji, a skin-tone modifier, a flag and a long CJK tail. Then I'll check two things: the box's text equals the input exactly, and the window's card equals a surface that card::composeCard fills at kCardWidth by kCardHeight on cardCanvas, using template 0, that name, "男", empty age and photo, and today's date.

Comparing against composeCard keeps the test from hard-coding where the cut falls, so it survives changes to the fitting rules. That means pulling in card_composer.h and card_layout.h. I still need to check that the defaults the test assumes (template 0, "男", empty age and photo) really are the window's state after the fixture sets up.